The instance-claiming step in CVarnelApp takes the command as a raw C string. Because of that, the caller has to call .data() on the string_view command constants, and that relies on them being null-terminated. The function should accept those commands directly, without the conversion and without depending on a terminator.

Today claimInstance takes a const char *. In run(), the kill and open constants from app are string_views, and run() passes kKillCommand.data() or kOpenCommand.data() depending on line.kill. That works only while each view happens to end in a null, and the length the view already carries is lost. My fix is to change the parameter to std::string_view in the header, which needs <string_view> included there, and in the definition. Then run() passes the constants straight through the ternary. I considered a std::string or a const std::string& parameter, but either would allocate or copy for no benefit.

Inside the body, every place the command is used still needs a check. If it gets handed to an API that expects a C string, that spot must now build a terminated copy or use the explicit length, and passing .data() alone would be wrong. A test should confirm that both the kill and open paths still deliver exactly the command text to the running instance.